Every function that reads a unit's tables, such as the 明细框 list of 明细科目 under a 总账科目, takes the unit folder and the database password as two separate arguments. Callers pass this same pair everywhere, and the two can come from different places. The unit's books should travel as one value across the reports, documents and vouchers modules.

At present ListDetailAccounts takes a unit folder, a PasswordEntry and the 总账科目. It joins the folder with DetailAccountTableName through fs::JoinPath, opens that table with the password, and collects 明细科目 in record order. The documents loaders, the voucher add and undo calls, the report-table functions and ReportEvaluationInput all repeat the same folder-plus-password pair. I am bundling the pair into a shell::UnitBooks value. It carries databasePassword, and TablePath builds a table's path from the folder, which keeps the path-joining in one place. The evaluation input and DocumentsContext then hold one books member rather than loose fields. DocumentsContext also folds the operator name into it.

The declaration here takes const UnitBooks& and the general name, and drops the old overload outright instead of keeping a forwarding shim. That means every caller has to be updated, so compiling the project will find the ones I miss. Behaviour must not change: the same table opens, the rows still come back in record order, and the list is empty when the table does not open. A test should confirm that the list matches the earlier output for a sample slkm.edb, and that it is empty when the file is missing.